The DIB thresholding routine decodes pixel levels for 8-bit and 4-bit rows with its own inline expression, duplicating logic the project keeps elsewhere. It should use the common pixel decoding so the two cannot drift apart, with identical black/white output.

Right now ThresholdDibRows works out each pixel's level inline. For 8-bit rows it reads in[x] directly. For 4-bit rows it takes the high nibble of in[x / 2] for even x and the low nibble for odd x, then multiplies by 16, so the levels run from 0 to 240. A bit is set in the output when that level is at most threshold. This is the same sort of hand-written bit and nibble handling I am replacing with named helpers in other places, such as Bit in BlackSums. I want to call the shared Level helper with the row, bitCount, x and a final argument of 1. Before I do, I need to check that the helper gives exactly this result for both bit depths, the ×16 scaling included, and what that last argument means.

The comparison stays <=, and the output bit position, the memset and the trailing mask on the last byte are all unchanged. A test should cover 4-bit rows with even widths, so the final low nibble gets read. It should hit both nibbles with values right at the threshold, for example nibble 8 giving 128 against a threshold of 128. It should also check that 8-bit output is byte-for-byte the same as before.